When a loan calculator window is reopened, it brings back the last inputs (amount, term, payments per year and so on) but shows $0.00 for the interest until the user presses Calc again. The reopened window should show the interest recomputed from those restored inputs, so it matches what the user last saw and never puts stale zeros beside real inputs.

The loan test that closes and reopens the window currently pins the old behaviour. It enters a loan, picks index 7 in cbxPYR, clicks btnCalc and closes. On reopening, it checks that oedPV and the Quarterly choice come back, then asserts that oedInterest reads "$0.00", because outputs are not stored. The interest is still not stored. It should now come back from the stored inputs. So I capture oedInterest right after the calculation and, on reopening, compare against that value. I also check that the captured value is not "$0.00". Without that check, a form that still showed zeros would pass the comparison trivially. The other calculator tests get the same treatment for oedFV. How the form recalculates on open is outside this test and still needs a look.

In the second-window test, the stored "Left" value is compared with second->x(). That includes the window frame, while the saved position is probably the geometry without the frame. So I compare against second->geometry().x() to pin the value that is actually written.